The X server tests can't reproduce a slow window manager. A loaded machine can delay openbox for a while after the game switches between windowed and full screen. The Alt+Enter pointer tests should be able to hold the window manager back for a time, to show that the game still keeps the pointer on the same picture point once the WM catches up.

VirtualXServer can start openbox via startWindowManager and keeps its pid in m_windowManager. Today the only thing it does with that process is kill it with SIGTERM in the destructor. Nothing lets a test pause the window manager, so the late-WM ordering is never exercised. The cheapest faithful model of a busy machine is to send the openbox process SIGSTOP and later SIGCONT. That needs no change to openbox or to the game, and it delays exactly the reaction we care about. I'll add one method that takes a bool: held sends SIGSTOP, released sends SIGCONT. It does nothing when no WM was started (m_windowManager is not positive), so tests without a WM can call it freely.

One edge case matters. A stopped process ignores SIGTERM until it is continued. So the destructor must release the hold before it sends the kills, or teardown could hang on a frozen openbox. The switch-keeping-pointer test should freeze the WM, tap Alt+Enter, wait until the game logs a new "full screen" state, hold for a while, then release. After that it should check that the pointer still shows the same back-buffer point.